Every element-wise vector operation behind LinearAlgebra::LA (scale, add, subtract, multiply, fill, cross) is written twice, once sequential and once for OpenMP, in separate places. The copies can drift apart. Each operation should have one body serving both paths, with the LA methods and their results unchanged.

This file only forwards LA methods to free functions. MultiplyVS, AddVV and the others call multiply_vs, add_vv and so on. MultiplyVS1, AddVV1 and SubstractVV1 call MultiplyVSomp, AddVVomp and SubstractVVomp, which check the OpenMP initialisation first. Today those declarations come from three headers: the sequential operations header, an OpenMP-ops header and an OpenMP-state header. Once each operation is written once over an index range, with a sequential and a team entry point side by side, both sets of declarations live in one operations header. The thread-count helper becomes a general team header that also holds the barrier, so the includes here shrink to those two. I keep the forwarding bodies as they are. I also make the comment more precise: the initialisation check stores the status that the OpenMP entry points consult.

I still need to check that every other includer of the old headers is updated. Tests should pin down that the serial and OpenMP variants give identical output, including for nDim of zero and sizes that do not divide evenly across threads. They should also check what an OpenMP call does before initialisation: it reports the error and probably leaves X unwritten.